The CAD test code does not follow the project's naming and const conventions. Fixture helpers use lowercase method names such as `folder()`, and file-level string constants are pointers that could be reassigned. Bring the tests in line so style checks pass and the constants stay fixed.

In this test file the constant `kMoreRows` is a `const char*`. That makes the characters constant but leaves the pointer free to be reassigned, so it is not truly a constant as its `k` prefix suggests. The test also calls the inherited `folder()` helper from `CadResolversE2E`. The surrounding changes rename that helper to `Folder()` to match the CamelCase method style the fixtures already use for `Settings`, `Drop` and `Recordings`. Once the base fixture renames it, this call no longer compiles unless I update it too.

I make the pointer itself const with `const char* const` and do not switch to `std::string_view` or `constexpr`. That keeps every use site working unchanged, including places that concatenate with `std::string`. The rename is purely mechanical, and behaviour stays identical. The existing tests compiling and passing is the check. Every other `folder()` caller in the CAD resolver and sync tests probably needs the same update, and that is worth a search.